Several places in the project each open and bind their own UDP sockets by hand. The daemon's discovery socket does it, and so do the viewer tool, the relay baseline bench, the wired bench and the viewer end-to-end tests. Every copy fills in its own sockaddr_in and sets buffers and timeouts in its own way, and the copies have drifted apart. Some set close-on-exec and some don't. Some force the receive buffer and some only request it. One clears non-blocking after the fact. The discovery socket should come from the same shared path as the others, so the details stay consistent. A failed bind must still be reported with the port and exit code 100.

Right now discovery_init builds its socket by hand. It creates it with SOCK_CLOEXEC and calls set_blocking to clear O_NONBLOCK with fcntl. It sets SO_RCVTIMEO to half a second so the receive loop wakes for the watchdog, fills a sockaddr_in for INADDR_ANY on net_ports().viewer, and binds. discovery_fail takes the fd only so it can close it when bind fails. The other tools carry their own copies of this same sequence. The wired bench even has private udp_socket, port_of, free_port and loopback helpers.

I'll move all of this behind the shared UDP helper from platform/ports.h. Callers state what they want through UdpOptions: any_address, receive_buffer, receive_timeout_ms. net_udp_open returns a bound fd or a negative value. For discovery I ask for any_address and a 500 ms receive timeout, which is the same as the old 500000 µs timeval. Because the helper either returns a working fd or nothing, discovery_fail no longer has an fd to close, so it drops that parameter and keeps its errno capture. The EADDRINUSE hint about --viewer-port and app_exit(100) stay as they are. The helper probably leaves its failing socket closed, so there is no fd left over here, but I should check it does that, and also that it returns a blocking socket, since set_blocking and the fcntl include go away. The send timeout and viewer_socket_buffers_report stay in this file because the helper doesn't cover them.

The same move applies elsewhere. The viewer tool gets an 8 MiB receive buffer and prints its port via net_bound_port. The relay bench uses any_address with its big buffer and net_loopback for targets. The wired bench uses net_free_port. The e2e tests use net_udp_send. Tests should pin down three things. Discovery still binds on every address at the viewer port. A quiet socket still wakes within about half a second. A port already in use still gives the journal message and exit 100.